The simulator cannot be told that a logical drive carries host drives, so there is no scenario in which a cluster channel change has per-host-drive settings to write back. A scenario control command is needed to give an entry's logical drive a numbered host drive of a given size, so that tests can check the write-back for each host drive.

The control header today declares only the swaps and enclosure-slot parsers. Nothing in the control commands fills a firmware's host tables, so the cluster-channel save path has no host drives to send its 0x10010003 records for. I'll declare parseHostDrive next to the others, document it in the command list as "hostdrive C D N SIZE", and implement it like the enclosure-slot parser. The parser checks the word count and the numeric bounds up front and rejects a zero size. The deferred action fails when the entry is missing, when the logical drive is not in logicalDrives, when the host drive number is already used in any table, or when the drive's table already holds 100 entries. A new entry goes behind the existing ones by taking the largest start plus size. Its name is HOST_ followed by the number, cut to 8 bytes.

The dispatcher that maps the word "hostdrive" to this parser probably needs the same registration as the other commands, and I still need to check that. The screen test should run with clustering both on and off. It sets up two host drives on two logical drives, saves a cluster channel change, and expects two records for distinct host drives. In each record, bit 0 of byte 31 should match the clustering state.